The select-drive and events dialogs each build their OK and "Abbrechen" buttons by hand, with the same control-id object names and the same accept and reject wiring. Recorder dialogs should share one definition of this button row, so that the names and behaviour cannot drift apart between dialogs.

Today CSelectDriveDialog and CEventsDialog both create a QDialogButtonBox and add a standard Ok button named ControlName(config_ui::kIdOk). They also add a RejectRole button labelled config_ui::kCancel and named ControlName(config_ui::kIdCancel), and connect accepted and rejected to accept and reject. These lines are copied almost word for word. I want a free function next to ControlName, taking the QDialog and returning the box owned by that dialog. Both dialogs simply call it. The header can forward-declare QDialog and QDialogButtonBox. The function connects to QDialog::accept and QDialog::reject rather than to each class's method, so dialogs that override accept still get their override through virtual dispatch.

CSelectDriveDialog still needs its ok_ pointer. It can fetch it from the box with button(QDialogButtonBox::Ok) instead of keeping the return value. Once this is done, the events dialog's source no longer needs QPushButton. A test for the events dialog should pin down three things. Clicking the button named "1" still runs the password check, so the dialog stays open and one message appears. The button named "2" reads "Abbrechen". Clicking it hides the dialog with a Rejected result.